The GPS group on the Advanced page is layout only. Ticking GPS diagnostics does not enable or disable the target fields. Typed coordinates are never checked, and the map button does nothing. These controls need to work: validate input, report bad values, mark the configuration as changed, and open the target on a map.

The TAdvancedPage constructor takes only a parent and builds TGpsGroup with just `this`. That means the GPS group has no way to show an error box, read the locale's decimal separator, or open a web browser. Its handlers for the target edits and map button need all three. The page owns the group, so it has to take MessageBoxes, FormatLocale and IWebBrowser as references and pass them through. Looking them up globally inside the group is the other option. I'd rather keep them as explicit dependencies, the way TFilePage and TDataFormatPage already receive theirs. TGpsGroup keeps them only as references, so they have to outlive it.

The main window's construction call has to change to pass m_boxes, m_locale and m_platform.webBrowser. Since the constructor now has several required parameters, it drops `explicit`. A test should check that the dependencies reach the group. For example, with stub boxes and browser, typing a non-decimal latitude should raise the latitude error, and clicking the map button should open an address.